The capture fuzz harness knows only three file name endings (.bmp, .pbm, .yuv), picked by two bits of the first input byte. The capture tool now offers more output formats, among them a YUV4MPEG2 stream that puts every frame in one file, and the harness never requests or checks these. A bug in the new writers would go unnoticed. The harness should reach every output format the tool accepts, on both the frame road and the JPEG road. For a stream it should check the single file's header, its size, each frame's marker and its samples against frame memory.

Today Decode takes the ending from mode & 3. Values 0 to 2 index kEndings and 3 means one of the refused names. The rest of the harness branches on those raw numbers. Bound treats fileType 1 as PPM text, which counts twice. CompareFrame picks PPM numbers for 1 and the YUV flag of ExpectedRgb for 2. CheckOutputs sends 1 to CheckPpm and everything else to CheckBmp. FrameFileName always appends "_NNN" when there are several frames, unless the name is shorter than four characters. Every one of those numbers goes stale once the format table grows, and two bits cannot reach more than three formats plus the refused-name case anyway.

I'll drive everything from the output format table instead of a local ending list. A new input byte 3 supplies the high bits of the ending choice, with byte 0's bits 0-1 kept as the low bits. The combined value is reduced modulo the table size plus one, so the last value keeps meaning "a name the request refuses". This byte sits before the four words, so every word shifts by one byte. Existing corpus entries will probably decode differently, which I accept. The branches then ask the table row questions rather than comparing indices. Text output is a row with sampleBytes == 0. The PPM check is chosen by container kPpmText. The oracle's Output comes from OutputOfEnding on the row's ending. A stream is a row with a streamHeader. With this, adding a format later needs no edit here, unless it brings a new container.

Streams change what files must exist. A stream is one file under the requested name for any nonzero frame count, and nothing at all for zero frames. FrameFileName must not number it. TrapName must use the plain name. TrapReached must count a folder trap as reached whenever a stream has at least one frame, whatever trapFrame says.

Checking a stream is new work. The file must be the header plus, per frame, six bytes of "FRAME\n" and the frame's planes. The header must match Y4mHeader for the geometry, and every frame must start with the marker. Frames from frame memory get 16-bit samples. Luma takes 2*width bytes per line and each chroma plane 2*chromaSamples. chromaSamples is (width+1)/2 when colorSpace is 2 (4:2:2, header "422p10") and width otherwise ("444p10"). On the JPEG road the stream is one 8-bit 4:4:4 frame of 3*width*height bytes.

For samples I reuse the line-by-line comparison. Planes are stored whole rather than interleaved, so a line has to be checked at three places. Each plane starts height lines of its own size after the previous one, and line n sits at n times its line size inside that plane. I build the expected line from a one-line FrameMemory through Y4mFrame and skip its six-byte marker. For JPEG I take the last three planes' worth of ExpectedJpegY4m's output. CompareFrame therefore needs the frame's start offset, which is zero for the other containers. The budget accounting stays the same.

The harness itself must show a few things. A stream with a zero count leaves no file. A folder at the name fails any stream that has frames. A stream's size, header and markers follow the 4:2:2 or 4:4:4 choice. Odd widths round chroma up. The JPEG road yields a one-frame 4:4:4 stream. Beyond the fuzzer, a separate test should run every table row end to end and check the stream with ffprobe, so any disagreement between my oracle and real decoders shows up.